Several test files each carry their own small helper that reads a whole file into a string: readFile in the print job tests, content in the article file tests, and fileText or fileContent in the QR, e-invoice and CLI tests. One CLI test even reads its output inline with an ifstream and stringstream. These copies differ slightly, and at least one opens the file in text mode. I want every test to read files through one shared, binary-safe helper, so that byte comparisons on PDF, PNG and TIFF output behave the same everywhere and the duplicated helpers go away.

In the print job tests, readFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests compare whole layout files against kGoodLayout or an edited variant. They search error_log.txt for a reason fragment and look for "/Encrypt" in a protected PDF. They also check magic bytes: "%PDF-" at offset 0, "PNG" at offset 1, and the four bytes "II*\0" for TIFF. Each of these needs the exact bytes, which is why the helper is binary. Other test files have the same function under other names. The CLI e-invoice test opens its file without std::ios::binary, so its reading already differs from the rest.

The problem is the duplication. Each copy is free to drift in open mode or stream type, and nothing keeps them alike. One helper in the shared test support, in namespace testing, which the tests already use for TemporaryFolder, gives every caller the same binary read. I call it testing::fileText to match the name two of the copies already use, and most call sites reach it that way. In the e-invoice print tests, calls inside the test bodies become plain fileText(...). That probably resolves because those tests sit in a fixture or namespace that already sees testing; I still need to confirm the lookup works there.

One option is to keep a local alias, for example readFile forwarding to the shared helper, so the call sites stay as they are. I prefer renaming the call sites. An alias still leaves a private name per file, and a reader would have to look up what it does. In the print job file I replace each readFile with testing::fileText directly. I drop the sstream include because nothing else there uses it, and keep fstream because writeFile still writes through ofstream. The TIFF line grows too long after the rename, so I wrap it.

On edge cases: the TIFF check compares with std::string("II*\0", 4). That works only if the helper returns the embedded NUL and the following bytes untouched, so the shared version must open in binary and return the whole buffer. When a file is missing, the current helper returns an empty string. The tests depend on that, because a find or a substr from offset 0 then fails as an assertion instead of crashing, so the shared helper should do the same. The error log check calls find on the text and compares against npos. The helper's behavior there is unchanged.

Beyond this file, the article files test drops its static content member, and the QR and e-invoice tests drop fileText and fileContent. The CLI e-invoice test replaces its inline stream with one fileText call. That test now reads in binary where it used text mode before; the XML search strings are plain ASCII, so the result should be the same. Each file also loses its sstream include, and fstream where nothing else needs it. The helper has to be declared in a support header that all these test files include. I still need to check which header that is, probably the db test support one that already provides TemporaryFolder.

No new test is needed. The existing assertions already check what matters: exact whole-file equality for layouts and backups, the binary magic bytes for PDF, PNG, TIFF and BMP, and the substring checks on SVG, EPS and CII output. If the shared helper stops at a NUL, the TIFF check will fail on the NUL byte.